When double-clicking a replay and no program on the system takes the file, nothing happens and the user is left waiting. They should get a clear message naming the replay that could not be opened. The test double for the platform also needs to be able to simulate this failure.

The fake platform in the tests records every path passed to openFile and always returns true. That means no test can show what the window does when no handler takes a file. The real launch code is about to check the return value of openFile and warn with the ReplayNotOpened text followed by the path. To test that, the fake has to be able to say no. I'm adding a public boolean, defaulting to true so every existing test keeps its behaviour, and returning it from openFile. I'm choosing a plain field over another queue like nextAnswers because a test only needs to flip it once and leave it.

openFile still records the path even when it reports failure, so openedFiles stays a log of attempts. In doubleClickLaunches, the test should first check that no message appears on success. Then it sets the flag to false, activates the row again, and expects exactly one message titled Attention whose text is the ReplayNotOpened text followed by that row's path.